Result lists build a fresh icon from the image list every time the view asks for a row's decoration, so every row painted or repainted pays that cost again. Large lists should scroll and repaint without rebuilding the same few icons over and over.

Right now TResultListModel::data answers Qt::DecorationRole for column 0 by calling TImageList::Icon(row.ImageIndex) whenever the index is non-negative. The view asks for decorations on each paint, so the same handful of icons get rebuilt for every visible row on every repaint. I want to build each icon once per model and hand out the stored copy afterward. Because there are only TImageList::kCount possible icons, a fixed std::array of QIcon indexed by ImageIndex fits better than a hash map. It has to be mutable, since data() is const. An empty QIcon marks a slot that hasn't been filled yet, and it gets filled lazily the first time that index is asked for.

Indexing an array means the upper bound now matters. So I'll also require ImageIndex < kCount, and out-of-range indexes return an empty variant instead of reaching TImageList::Icon. The header will need image_list.h, QIcon and array, and the include in the source file becomes redundant. One catch: if Icon() returns a null icon for some valid index, that slot will be rebuilt on every call, which is harmless. A test should check that valid indexes return the expected icon, that repeated queries return the same one, and that negative or too-large indexes return nothing.